In TDmHLVListaElementow, the choice between OnBudujSQL and ZbudujSQL is written out separately in Wyczysc and in Odswiez. It should live in one place so the two paths cannot drift. The header comment should also state that the SQL used to derive Query's fields must run with the list's initial filters.

Right now both Wyczysc and Odswiez build the SQL the same way, inline: if OnBudujSQL is assigned they call it with this and Query, otherwise they call ZbudujSQL. Wyczysc does this only the first time, when FPolaZOpisu is false. It then passes Query to Wykazy->NadajPolaZOpisu and sets the flag. Odswiez does it on every refresh before PrzedOtwarciem and Open. Having the branch in two places invites them to diverge. I'll move it into one private BudujSQL member and call that from both spots. The behaviour stays the same. A virtual hook isn't needed, because OnBudujSQL already serves as the override point.

I'm also making OpisPol on TDmHLVWDWykazy private. NadajPolaZOpisu stays the public entry point. Before I do that, I need to check whether anything outside that class still calls OpisPol. The comment should make clear that the SQL used to describe the fields is built when the list is first emptied. That means it runs with whatever filters the list starts with, so OnBudujSQL or ZbudujSQL have to work in that initial state. A test should show that with and without OnBudujSQL, fields are described once and refresh still uses the same builder.